Thrown snow currently does nothing. Clumps that caps and docks shed stay frozen where they appear. Sweeping the pointer across a window's snow cap leaves the snow in place. Nothing limits how many clumps and puffs pile up. Puffs and sparkles also need their own motion.

I want thrown snow to work end to end. Clumps should fly under drag and gravity, land on caps and docks, and splat apart on hard impacts. A fast swipe should brush snow off caps. Shaking should toss all window and dock snow. The number of clumps and puffs should have a cap. The world must stay deterministic for a given seed, and a warmed-up world should not allocate every step.

Right now `brush_caps`, `substep_clumps` and `cap_thrown_particles` are empty bodies. `shed_snow` and `add_clump` already create clumps with a source and a grace time, but nothing moves them afterwards. So the spill test can only see clumps sitting exactly where they were made. I'm filling in the missing stages: puff and sparkle motion, clump substeps, brushing, shaking, and the thrown-particle cap. I'll declare the per-kind helpers privately next to the other clumps.cpp helpers.

For clump flight I apply air drag and gravity per substep, then test the new position against the landing targets in their usual order. A clump lands when the snow top at the new x is at or above the new y and not more than a small tolerance above the old y. It must also be inside the surface's span. The grace time stops a clump from landing straight back on the surface that shed it. Fast, big clumps break into two to four pieces. Everything else deposits its snow and raises a few puffs. Pieces and impact puffs go into scratch lists and are added only after the loop. The loop removes landed clumps by swapping in the last particle, so appending mid-loop would let new pieces be stepped or landed in the same substep. Impact puffs stop near the particle limit.

To avoid allocation I won't call `landing_targets()` every substep, because it returns a fresh vector. I'll split it into a version that fills a caller's vector and keeps its capacity, and keep the old one as a wrapper. The working lists live in a `Scratch` member. It carries nothing between steps, so its equality always holds and it never affects world comparisons.

Brushing triggers only when window snow is on and nothing is being dragged. The pointer must move a sane distance, at a speed above the threshold. I draw the throw-speed random number before looking at any cap, so the random sequence doesn't depend on which windows exist. For each visible, unblocked cap I find the columns under the swept box. A column is cut only if its snow is thicker than the thin-snow floor and the blade comes within reach of the snow top. For each such column I put the blade at the point on the pointer's path nearest in x, or at the end point for a near-vertical swipe, and cut the snow to one unit below the blade. The removed snow leaves as clumps fanned around the swipe direction, limited by a shared clump budget. Once the budget is spent, the snow is pushed ahead instead. Puffs always consume their random draws even when the particle list is full, again for determinism.

Shaking tosses every visible cap's snow upwards through `Surface::shed` with a thrown mode, then empties every cap. Docks throw their snow in blocks of five columns, skipping nearly empty blocks, and then get emptied too. A plow, if present, drops its load and starts raising. The cap on thrown particles removes the excess clumps and puffs from the front of the list. Everything else keeps its order.

Two tests need a look. The spill test now has to allow for clumps that already flew this step's substeps, so grace shrinks by up to 0.1 s and x drifts. The hidden-caps test probably should use snowing settings so melting doesn't interfere. New tests should pin down several things: landing and grace on the source surface; splat versus deposit, with snow conserved; a swipe that cuts snow below the blade and spends the budget; identical random sequences with and without caps; shake emptying everything; and the thrown cap dropping the oldest first.